The fake Supabase platform used by the tests has drifted from the project's formatting style. Many lines run past the column limit, some one-line `if` and `for` bodies are crammed onto the condition line, and the trailing comments on the member declarations no longer line up. Running the formatter over this file, and over the provider, function and test sources that drifted the same way, would rewrite them. I want the file brought back in line with the formatter so format checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

The file is a test double that answers HTTP-shaped requests: the auth check with `anon_read`, multipart parsing for function deploys, the fake ESZIP bundle in `function_body`, the log query, auth admin user creation, and storage list, sign and download. None of that logic needs to change. What is wrong is the layout. Several statements run past the column limit, such as the one-line `ends_with`, the `std::tolower` loop, the `put_u32` loop and the `verify_jwt` extraction. Others are wrapped by hand in ways the formatter would not pick, like the four-line `anon_read` conjunction and the `store_function` call in the update path. The trailing comment on `grants_` is one column off from its neighbours, and the comments on `functions_` and `sources_` are padded out to the `log_rows_` column instead of being grouped with each other.

The cause is probably that these lines were written or edited without running the formatter. So the sensible fix is to run it over the whole file rather than touch lines by hand. Hand-wrapping would drift again, and I would likely guess wrong about where the formatter breaks a long `return {status, body, headers}` braced initialiser. The same pass should cover the other drifted sources too: the provider's `percent_encode` URL building and the `ProviderError` ternary, the AI run test, the ping status code, `MultipartForm::add_file`, and the function creation log call. The provider's include block also needs sorting so that `core/url_encoding.hpp` follows `core/json_text.hpp`.

I have to watch that reformatting never changes meaning. The risky spots are the unbraced `if` bodies that move onto their own lines, such as the `boundary.substr` strip, the `limit = std::stoll` assignment, and the `list/` and `sign/` dispatch in `storage`. Each still governs exactly one statement, and no `else` follows them, so no dangling-else ambiguity appears. The `anon_read` expression keeps the same operands in the same order joined by `&&`, so short-circuiting is the same. The `any_of` lambda in `has_bucket` only gets reflowed.

Raw string literals cannot be split. The `email_exists` message in the user-creation handler stays longer than the limit even after the formatter moves it onto its own line. That is expected, and I should not try to break the literal, because the tests probably compare that JSON text. The same applies to the log-query error text and the `validation_failed` message: they move as whole tokens with their content unchanged.

I also want to keep the grouping of the member declarations. The formatter realigns the trailing comments within each run of consecutive lines, so `grants_` joins the alignment of its block. `functions_` and `sources_` line up with each other, and `log_rows_` keeps its own wider alignment after the two `int` members. That is cosmetic, but it is exactly what a format check compares.

For verification, nothing new needs testing, since behaviour is unchanged. The existing suites that drive this fake should build and pass exactly as before: storage, functions deploy and body, logs, auth users, and the anon read path. Running the formatter in check mode over the touched files should then report nothing, and a second formatter pass should be a no-op. That shows the result is stable and not just closer to the style.